The ingredients grid mixes two naming styles. Its Qt overrides and small helpers use lower camel case, but its own public methods for loading, storing, reading and setting cells, and for committing an open editor, start with a capital letter. The text guard's delegate factory and several main-window methods do the same. Anyone calling these has to remember which style each method uses, and the code reads unevenly next to Qt's own API. Member functions across the grid and its callers should follow Qt's lower-camel-case convention, with no change in behaviour.

Right now `IngredientsGrid` has `resizeEvent`, `shareWidth`, `shown` and `edited` in lower camel case, while `Load`, `Store`, `Cell`, `SetCell` and `CommitOpenEditor` are capitalised. The constructor calls `guard->MakeDelegate(this)` on the text guard, then `Load({})`. `Load` calls `SetCell` in three places, and `Store` calls `Cell` for every row and column. So one class, and the code it calls, uses both styles at once. Nothing is broken. The mix is the only problem, and it slows reading and invites typos at call sites.

I want to rename these in place rather than add lower-case wrappers that forward to the old names. Wrappers would leave two names for each operation, and callers would keep drifting between them. A straight rename keeps the interface single. Behaviour is not meant to change, so each body stays exactly as it is: the bounds check in `setCell`, the `loading_`/`edited_` bookkeeping, the `hidden_` cells that `load` keeps aside and `store` writes back, and the `declaredColumns_`/`declaredRows_` maxima.

Name collisions need a check. Renaming `Cell` to `cell` means the range-for in `load` declares a local `auto& cell`, which hides the member function inside that loop. The loop only passes the local to `shown`, reads its fields for `setCell` and moves it into `hidden_`, and it never calls the member, so that is fine. In `store` there is no local named `cell`, so `cell(c, r)` resolves to the member. The new name also stops the accessor from sharing a spelling with the type `IngredientsTable::Cell`, which is the clearer outcome. I should still check that `QTableWidget` and its bases have no member named `load`, `store`, `cell` or `setCell` that the new names would hide or clash with. I don't expect one, since Qt uses `item`, `setItem` and `setCellWidget`, but it needs a look.

The header declarations have to change together with the definitions: `load`, `store`, `cell`, `setCell`, `commitOpenEditor`. `TextGuard` needs `makeDelegate`, because the constructor now calls that name, and its `Watch` becomes `watch` for consistency. In `MainWindow`, the record load and save paths call `dirGrid_->load`, `commitOpenEditor` and `store`. The same pass brings its own methods and the images and internet pages' `ShowRecord`/`SaveRecord`/`SetReadOnly` into line. The description menu builder's `Menu`, `Choose` and `PopupPosition`, and the tree editor's add-child handler, follow too. Any signal connections that name renamed slots by member pointer have to be updated, or the build fails, which at least makes misses easy to find. The header comment on `edited()` still refers to "the last Load". I can leave it or tidy it, since it has no effect on behaviour.

Because this is purely mechanical, the compiler is the main guard: every stale caller fails to build. I'll search the whole project for the old spellings afterwards, including tests and any string-based lookups, to make sure none survive outside compiled paths.

For tests, I'll update the existing ones to the new names and leave their expectations alone. The grid block test should still show that `cell(3, 5)` returns the text beyond the size line, that column and row counts come out as 4 and 5, that `setCell` marks the grid edited, and that `store` writes back both shown and hidden cells. The guard tests should still pass with `watch` and `makeDelegate`, and the wiring tests with the renamed menu and grid calls. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.